The window-level test suite has grown past the main point-to-report flows it is meant to guard. Its helpers carry a report-name parameter and an after-click callback that only a few edge-case tests use. Those tests cover bad typed coordinates, a map point outside the grid, cancelling either dialog, and an unsafe output name. The map's centre point is also written out by hand in several places. I want the suite cut back to the core flows so its helpers read simply. The report is always "Piogge.xls", and the end-to-end cases stay unchanged.

Today the fixture's helpers are built for the widest caller. `Report` takes a name that defaults to "Piogge". `ExpectReportOf` passes a name through to it. `TypePoint` takes a name, writes it into `Text3`, and takes an optional `std::function<void(Form3&)>` that it calls after clicking `Command1`. That hook exists only so `badTypedPointKeepsTheDialog` can read back what stayed in the three fields. The non-default name exists only for `unsafeNameIsRefused`. Every other caller uses the defaults, so they pay for parameters they never set.

The tests behind those parameters form a group of their own. The data-driven bad-entry test checks each row against the single message in `kCoordinateText`. `failedPickOutsideTheGridSaysSo` drives `dialogs->ShowMapPointDialog` directly after setting `pEoutlet`/`pNOutlet` by hand. `cancelWritesNothing` covers both dialogs and also checks `map->CursorMode()` against `kNoTool`. `unsafeNameIsRefused` checks the "Nome del file di output non valido" message. These are validation and cancel details of the dialogs, not the window's round trip from a point to a report. So I am taking them out of this suite rather than reshaping the helpers around them. Whether each scenario is covered somewhere else still needs checking across the project. I should not assume it is. If a case turns out to have no other home, it should be re-homed on purpose, not lost quietly.

With those gone, `TypePoint(east, north)` only types the two coordinates and clicks "Elaborazione". It stops touching `Text3`, so the dialog's own default name decides the file. That default should be "Piogge", and I should confirm it, because `Report()` now hard-codes `output/Piogge.xls`. If the default differs, the remaining report checks will fail loudly, not pass wrongly. `ExpectReportOf(east, north)` loses its name argument to match. `kCoordinateText` has no remaining user once the bad-entry test is gone, so it goes too. Otherwise it is an unused file-level constant.

The centre of the map is written as `QPoint(map->width() / 2, map->height() / 2)` in the map-still-armed check, in `failedPickSaysWhy`, and in the cancel test. I am adding a small `Centre()` member next to `OutputEmpty` and using it at the call sites that remain. It is a const member of the fixture that reads `map`, so it reads the current widget size at the moment of the call, just as the inline expression did. I do not want to cache it. Doing so would change behaviour if the map is resized between setup and the click.

The fake map view is being simplified alongside this. Its `Record` calls now take the operation name and arguments separately instead of pre-formatted strings, and the `OnOff` helper goes. The cursor and mouse-flag setters move out of that file's body. This suite reads `map->width()`/`height()` and still relies on the fake for clicks. I should check that nothing left here depends on an exact recorded string format. With `cancelWritesNothing` gone, the `CursorMode()` check leaves this file. I need to confirm `CursorMode` and `kNoTool` are still used elsewhere, or else decide whether they should stay.

For verification, every remaining test should still pass unchanged. That includes the typed and picked happy paths through `ExpectReportOf`, `failedPickSaysWhy` with each breakage row, the map-still-armed check, and the overwrite "No"/"Sì" test that follows. The key pin is that a typed point with no name set produces exactly `output/Piogge.xls` with the expected twelve cells. It should also still hand the window back.